NFC normalisation of hostnames costs more than it needs to. When any code point fails the NFC quick check, the whole string is decomposed, reordered and recomposed, even if everything before the trouble spot is already normalised. In addition, domain mapping marks text as needing NFC for code points that are only "maybe" under the quick check but that cannot actually change where they sit. I want normalisation to touch only the part of the text that can change, and to be skipped when nothing can change. The output must stay exactly the same.

Today `nfc` runs `is_nfc_quick` and returns early if it passes. Otherwise it decomposes every code point into a fresh `d` and does a `std::stable_sort` on each run of non-starters by combining class. It then clears `text` and recomposes from the start. A long label with one combining mark near the end is therefore rebuilt in full. Separately, `mapped_domain::add` sets `not_nfc_quick` for any code point that is not NFC-yes or that breaks canonical order. That sends to `nfc` any domain containing a "maybe" starter that sits after a starter it does not compose with.

In `nfc` I plan to do the quick check inline so I know the index of the first failure. Everything before that index is its own NFC. From there I walk backwards to the nearest code point with class 0 whose own decomposition starts with a class-0 code point. Nothing after such a starter reorders or composes across it, so I decompose only from that point on. Composition then appends to `text` after `resize(from)`. This works because the composition loop starts with `starter` at `npos`, so it never reaches back into the kept prefix. The backward walk has to skip starters that decompose to a leading non-starter. It can end at index 0, which gives today's full rebuild. `decompose` always emits at least one code point, so `d[0]` is always there.

For reordering, runs of non-starters are a few code points long, so an in-place insertion sort over all of `d` is cheaper than `stable_sort` per run. It only shifts while the previous class is strictly greater, so it stays stable, and a starter (class 0) stops it. For the mapping side I will add a `stays_after(previous, cp)` check. It is false for Hangul syllables and for anything in `decomposition_table`; otherwise it is true when `compose_pair(previous, cp)` yields nothing. `add` then flags `not_nfc_quick` on a failure only when the current or last class is nonzero, or the code point does not stay. That needs a `previous` member: reset to 0 at the start and set to `'.'` at label breaks. I should still confirm that `compose_pair` covers Hangul syllable-plus-jamo composition, or that such jamo fail in another way.

Tests should compare the output with a reference NFC for several cases. One is an ASCII prefix followed by a combining sequence that needs reordering. Another is a failure right at index 0. A third has the boundary search passing over a starter whose decomposition begins with a non-starter. I also want a case where the prefix's last starter composes with the failing mark, and a Hangul syllable followed by a trailing jamo. For domains, a "maybe" starter after an unrelated starter should not trigger NFC, while one that composes with the code point before it must still trigger it.